Loading a SOFA file, clearing it, and setting the bass boost are each done today by writing several processor fields in a certain order. That order is repeated by hand in the drop zone, the Clear button, the state code, and every realtime test. Each copy has to remember the path, the load, the loaded flag, the HRIR type and the change flag, and has to raise the flag last. Those copies can drift apart, and a wrong order lets the audio thread see half an update. Each of these user actions should be written once, and the tests should exercise that same code path.

In this test file the realtime tests drive the processor field by field. To load Pulse.sofa they assign sofaPath, call renderer.loadSofa on the raw UTF-8 path, store whether the call returned 0 into sofaLoaded, and sometimes set hrirType to 1 and raise hrirChanged. The concurrent-state test copies the drop zone and the Clear button step by step, and its comment says so. Clear passes an empty string to loadSofa and sets hrirType back to 0. The bass-boost writer sets bassBoostIndex and computes bassBoostGain through a static on the processor. All of this copies what the editor and the state code do, so a test can pass while the real path differs.

The root problem is that these actions have ordering rules but no single home. The audio thread reads hrirType and the set only after it takes hrirChanged, so the flag must come last. The path and the load outcome also belong together. I am adding processor methods in a new source file: loadSofaFile, chooseSofa, clearSofa, setHrirSource, setBassBoost and setInputLayout. With these, the ordering lives in one place. loadSofaFile serialises loads behind a mutex. It publishes the path and the outcome together under a status lock, and it sets sofaLoaded at the end. chooseSofa and clearSofa set the source and then raise the flag. I could have kept the field writes and only documented their order. But the concurrent test exists to catch exactly the interleavings that hand-written orderings get wrong, so it should call the real entry points.

In the first realtime test I only need a loaded set, not a source switch, so loadSofaFile is the right call. The same goes for the step that loads the CIPIC file at another rate and then raises hrirChanged by hand. That step still checks that sofaResampledRate equals 176400. The concurrent test replaces its two hand-written blocks with chooseSofa and then clearSofa. Its parameter thread uses setBassBoost. The rate-change test asserts on chooseSofa's return value. One case to watch is clearSofa: it loads an empty path, the load fails, and that failure is what empties the renderer's set. It must not be treated as an error. Another is the CIPIC load running on a non-audio thread while the processor plays. That should still work, because the lock is held only for loading and publishing.

Other callers change with this. The reference renderer uses setBassBoost, setInputLayout and chooseSofa. The bassBoostAmount static moves to Parameters, so the remaining direct caller in the other realtime test needs updating. The state reader probably routes through these same methods. The editor's drop zone and Clear button should also be checked to confirm they call chooseSofa and clearSofa.

The tests should continue to pin down several things. processBlock must allocate, free and lock nothing even while loads go through the new methods on other threads. The output must stay sound while chooseSofa and clearSofa race with state save and restore and with bass-boost changes. Sets must swap correctly when the sample rate changes while a chosen SOFA is playing.